Scrolling the mouse wheel over the settings stack in the side panel changes settings by accident. When the pointer passes over the distribution combo box, the wheel switches the distribution type. When it passes over the boxes spin field, the wheel steps the number. It can also pull focus away from where the user left it. The wheel should only scroll the panel and leave every setting and the focus as they were.

Right now rbDist is a plain QComboBox. Qt combo boxes switch their current index on a wheel event even when they have no focus, so turning the wheel over it moves it off Uniform. That also hides or shows rgExponent, because the mean/sigma rows and the exponent group share one place. The SpinEdit behind spBoxes keeps the default focus policy, which lets the wheel focus the field and step it. I plan to make rbDist a ComboBox from the project's ui/combo_box.h, which probably ignores wheel events while unfocused, and give SpinEdit Qt::StrongFocus. I prefer this over an event filter on the scroll box because it fixes the widgets wherever they are used.

The test gives focus to Button1 and sends a downward wheel event of -120 to the centre of rbDist and then of spBoxes. It then checks four things: rbDist is still at index 0, rgExponent is still hidden, spBoxes still reads "200", and Button1 still has focus. That last check is what catches a wheel event that takes focus.